The automation tests reach the shared object model through a fixture member named `model`. The name is vague next to the other fixture members such as `host` and `registry`, and it blurs the line between the test's object model and the document model. We want that member called `objects` everywhere the collection and object-model tests use it, with no change to what any test checks. Several lines in these tests and nearby sources also run past the project's line-length limit, so they should be re-wrapped to the house formatting style to keep later diffs clean.

The collection tests use the fixture's automation model in a few places. `macroNames()` iterates `model->macroList().Macros()`. The macro-object test looks up "night" with `model->macroList().Find(...)` to confirm `fileName` and `startup` stick without an engine. The documents test compares `Parent` and `Application` against `model->MainApplication()`. The object-model tests do the same with `model->CreateApplication()`, `model->Macros()`, `model->Player()->Connect(sink)`, and build a `CAppDispatch generic(*model, ...)`. Every one of these is only a reference to the fixture member. None of them depends on the name.

So the job is a rename. The member declaration lives in the shared fixture, probably a common test header, and it has to change together with these call sites or nothing compiles. I also need to search the other test files for leftover `model->` or `*model` uses of the fixture member. I'll keep it apart from anything that only happens to be called `model`. The constructor parameter `AutomationModel& model` and the `m_model` member in `CDocumentsCollection` are not the fixture and stay as they are. A blind textual replace would mangle them, so I'll rename at the fixture member, let the compiler list the broken sites, and fix each one by hand.

The second part is formatting. Several lines exceed the column limit. The initializer list of name/ID pairs in the macros test goes one pair per line. The `EXPECT_EQ(macroNames(), ...)` with its `QStringList` breaks after the first argument. The `registry->open(...)` and `registry.reopen().open(...)` calls wrap their second argument. The `Get(all, "Item", {Variant::FromString(doc->GetPathName())})` comparison moves onto its own indented line. The same style applies in the other files: the command table lambdas, the `Count` property in `CDocumentsCollection`, the `Title` getter in `CDocumentDispatch`, and the alignment of the mode-word table. I'd rather run the formatter than hand-wrap, so the result matches what it will produce next time and doesn't churn.

I considered keeping `model` and adding a second alias, but two names for one object in the fixture would be worse than the vague one. Renaming only in new tests would leave the suite inconsistent. A full rename is small and mechanical.

The edge cases are about not changing meaning while reflowing. The macros initializer list must keep exactly the same six pairs and IDs: Count 1, Add 2, Remove 3, RemoveAll 4, Item 5, _NewEnum -4. The first element stays `std::pair{...}` so deduction still works. The `<< "Add replaces a macro of the same name"` and `<< "saving replaces the whole key"` messages must stay attached to their assertions. Reflowing the lambdas in the command table must not change argument counts or captured names. The mode-word table only gains alignment spaces, and its contents must not change.

No test needs new assertions, since behaviour is unchanged. The check is that the whole suite builds against the renamed fixture member and every existing test still passes. In particular, the macro round-trip through the registry key, the documents lookup by index, path and title, and the player start/stop sink test should all behave exactly as before. A formatter check on the touched files should then report nothing to change.